The program always comes up in Russian. Qt's own texts are loaded in Russian at start, and every message, such as the "already running" notice, is fixed Russian text. Traders on an English desktop get a Russian interface and have no way to change it. The program should follow the desktop language by default, and it should let the trader pick English or Russian from the settings menu. That choice should be remembered in the data folder and honoured at the next start, before any window appears, so the whole interface speaks one language from the first screen.

Right now `main` calls `loadQtTextsInRussian(app)` right after the `QApplication` is built, and nothing looks at the desktop locale. User-facing strings go out as raw constants, for example `dialogs.information(pelorix::kAlreadyRunning)` when a second copy cannot wake the running one. So Russian is hard-wired at two levels: the Qt translators and the program's own messages. To support English I need a switch that installs either language, and the messages have to pass through a lookup keyed by context. I'll use `say("Base", kAlreadyRunning)` so the constant becomes a source key and stops being the shown text.

Startup order is the tricky part. The saved choice lives in the data folder, but finding the data folder may itself show error dialogs (`dataFolderOrTell`), and those need some language already. So I first call `speakLanguage(app, english)` using `desktopSpeaksEnglish()`. Once the data folder is known, I read `chosenSpeaksEnglish(*dataFolder)` and switch again only if it differs. That keeps the common case to a single load, and it still happens before `QtBackground`, the environment and any window exist. The other option is to delay all language setup until the data folder is found, but then early failures would show untranslated text.

For picking a language I'd rather attach to the existing settings menu than build new UI. The main window has a `QMenu` whose object name is "N3", which is probably the settings menu. That identity is worth confirming in the form definition. I look it up with `findChild` and skip it quietly if it isn't there. `addLanguageMenu` gets the data folder to store the choice, the dialogs to tell the trader the change applies on restart, and `errorBoxTitle(programFileName)` for any failure to save. Switching live would mean retranslating every window that already exists, which is more than this needs.

The `qt_texts.h` include goes away in favour of `language.h` and `say.h`, and `QMenu` is needed for the lookup. A test should check three things. With no saved choice, the desktop locale decides the language. A saved choice overrides the locale. `say` gives back the Russian text for `kAlreadyRunning` under Russian and an English rendering under English. Another check is that a missing or unreadable saved choice falls back to the locale.